FrameRgn with an enormous frame width or height, such as a billion logical units, gets stuck in a loop proportional to that size instead of returning promptly. A frame that thick should just paint the whole region, quickly. The aim is to keep GDI calls bounded when given extreme coordinates.

FrameRgn maps the region into device space. It then erodes it by dw × dh, where dw and dh are w and h scaled by the DC mapping and rounded, with a minimum of 1. The erosion runs one loop per pixel of dw and another of dh, each doing region translations and intersections. With w and h near 1e9, this means about a billion region operations per axis. The int conversion of the rounded value may also misbehave once the mapping scales it up.

The loops translate by at most the offset and intersect with the original region. So once dw reaches the region's bounding width, the inner region is already empty, and any further iterations change nothing. Clamping dw to the bounding box width and dh to its height therefore gives exactly the same frame. The rounded value is converted to double and clamped before the int cast, so the int cast can no longer overflow. For an empty region the box is zero-sized, so I use a minimum of 1 to keep the clamp bounds ordered.

A test should call FrameRgn on a 10×10 rect with both sizes at 1e9 and expect blue ink covering exactly that rect.